The main form's two action buttons do nothing. Clicking the build button is supposed to build the postal-code dictionary from the source file, and clicking the search button is supposed to list the dictionary rows whose ZIP starts with the text typed in the search box. Today both handlers are empty placeholders, so the application can connect to a database but cannot build or query anything. Both buttons should work as they did in the Delphi original: progress and messages show on the form, Escape stops work early, and results appear line by line in the memo.

Right now Button1Click and Button2Click in TForm1 hold only comments saying the work is delegated to postal/ and not wired up yet. The form already has what that code needs. It has the database, transaction and query components created in CreateComponents. It has the status-line painting, the modal ShowMessage, the EscapeDown check and EnableBuildButton. It also keeps m_columnWidths loaded from the settings. What is missing is the connection: the build and search routines talk to a view interface, and the form does not implement it.

I will make TForm1 privately inherit DictionaryBuildView and SearchView, and mark the existing status, message, escape and enable methods as overrides. I also need to add the methods the search side wants: EnableSearchButton, ClearMemo and AddMemoLine, which map onto Button2 and Memo1. TableExists needs a decision. I list the user table names into ComboBox1's items and match one of them without regard to letter case using SameText. Using ComboBox1 mirrors the original's scratch-list habit, so the visible combo contents change as a side effect. Listing errors are raised rather than swallowed. The TDictionaryBuild object gets created once, after the components exist, and is held in m_build. It takes references to the three components and the column widths, whose type becomes TColumnWidths. Button1 runs it with SourceFilePath(). Button2 calls TestSearch with Edit4's text converted through FromQString.

Tests should check a few things. First, TableExists matches regardless of case and rejects partial names. Second, the search button is re-enabled even when the query throws. Third, the memo is cleared before results are added. Fourth, a search is skipped when the input is blank, the database is disconnected, or ZIPDIC is missing. The Tail test helper moves into the shared test support so the new search tests can use it too.